Picture loading picks a reader from the file name's extension. So a JPEG saved as ".jpeg", a BMP with no extension, or a file whose extension does not match its contents fails to load, even though the bytes are perfectly readable. Loading should go by what the file actually contains, whatever its name. When a file is refused, the report should say why, so users are not left guessing.

Today cImage::LoadImage dispatches on the extension, compared case-insensitively. Only ".jpg" goes to the JPEG reader and ".bmp" to the BMP reader. Everything else returns false and leaves the image untouched, including JPEG bytes named ".jpeg" or ".png" and a BMP named ".jpg". The ImageTest case ExtensionDecidesTheReaderCaseInsensitively pins exactly that behaviour. Once loading is driven by content, that test asserts the opposite of what is wanted, so it has to go rather than be adjusted. Its checks on widths of 512 and 384 for the sample files are covered by other loading tests.

I want the readers tried by their contents: BMP, JPEG, PNG and TIFF. A refusal should carry a sentence saying why, such as the file being none of the formats tried, or a specific reason from the reader that recognised it. That is better than a guess from the name. The readers themselves probably need to report reasons rather than a bare false, so the BMP refusal cases get an expected reason each.

Tests should pin a JPEG named ".jpeg", a BMP with no extension, an upper-case ".BMP" RLE8 file, and text named ".png". For each, they should check the exit code, whether output exists, and the reason printed after "Can not load image".